The home screen tests repeat the same few steps in four places to open the settings: show home, settle, tap the settings row, let the presentation finish, then dig out the navigation stack and the settings controller. Each copy also decides on its own where that stack lives: the presented modal on the phone, the top popup on the tablet. The copies have already drifted apart. I want one shared way to open the settings in these tests that works on both devices, so that new settings tests are short and all of them agree on what "opened" means.

Four tests in the HomeScreen fixture open the settings the same way. They call showHome and settle, tap row {0, 5} of the home table, advance the driver clock by one so the presentation finishes, and settle again. Three of them then cast home->presentedViewController() to a NavigationController and its topViewController to SettingsViewController. The tablet test instead reads the top entry of window().popupPresenter().popups() and casts its controller. Only the first test has a comment explaining what the advance is for. The duplication is what makes a new settings test tedious to write, and it is also where the copies drift.

The shared fixture is gaining presentedStack(presenter). On a pad it returns the last popup's controller as a navigation stack; otherwise it returns the presenter's presented view controller. It gives null when nothing is there or when the shown controller is not a stack. The Refine and Routes tests move to it, so I want the home tests on the same helper rather than another device branch of their own. I'll add a fixture method, openSettings, that does the show, tap, advance and settle steps. It returns a small struct with the stack and the settings controller, each null if it did not show. The tests unpack it with a structured binding into wrapper and settings, so the existing ASSERT_NE checks stay as they are.

One catch is that a gtest ASSERT_* can't sit in a function that returns a value. So the row tap inside the helper becomes EXPECT_TRUE. If the tap fails, the test still records that failure and then stops at the caller's ASSERT_NE on the null stack. I'd rather keep the assertions at the call sites than make the helper void with out-parameters. The settings pointer is only cast when the stack exists, so a missing presentation can't dereference null.

On the tablet the lookup path changes. Before, the test took the popup directly; now the stack comes from presentedStack, which reads the same popup list. I keep the test's own checks: presentedViewController is null, exactly one popup exists, and its view is 320 wide. I also add an equality check that the returned wrapper is the popup's controller. That way the test still proves the settings live in that popup and not somewhere else that happens to be a stack. On the phone, presentedStack(*home) is the same expression the tests used before, so their behaviour shouldn't change.

The French-title test sets the language before opening, and that order stays, since openSettings shows home only after the language is set. The parameterized Done test keeps its snapshot and flag reading after the open. The choice-list test needs only the settings controller. Each still asserts non-null on both values before use.

What the tests should pin down is largely unchanged: the settings open from row 5, come as a navigation stack topped by SettingsViewController, and appear as a modal on the phone and as a single popup on the tablet. The new equality check adds that the stack found by presentedStack is that popup's controller. I'll run all four on their devices to confirm the helper opens them as before.